Every move along an existing link currently opens a "Room texts" step, even when there are no texts to fill. Moving around a large map should cost no more than the move itself, and undo should record only moves that actually changed the map.

Today, in Move, when the current room has a link in the given direction, I open a CMapStep named "Room texts" before looking up the link and the next room. So every such move opens a step, and on the early returns for a missing link or room that step is opened and closed for nothing. Opening a step in the history takes a snapshot and resets the building step. Commit then drops the step if nothing changed, but the setup cost is still paid on the hot path of mapping. Only a move that has a CRoomInfo to fill from can change the map.

I'll keep an empty std::optional<CMapStep> and emplace it only when info is non-null, after the link and next room are found. Then a plain move creates no step at all, and the texts are still undone together with the move that filled them. The history side is also being made lazy: Open only records the name, merge and begin snapshot, Building creates the real step at the first change, and Commit returns early when nothing was built and the counters match. That covers moves that do carry info but fill nothing. UndoName during an implicit step now reports m_openName. Tests should check three things: a move without info leaves the undo stack unchanged; a move with info that fills texts gives one "Room texts" step; and a move whose info fills nothing adds no step.